When a record is read in its positional array form and the array is too short, the error says "invalid length N, expected struct T with M elements". Today N is the position of the first required field that has no element. That is not the number of values the user actually gave. With a defaulted field sitting before a required one, the count comes out too high and is confusing. A record should report how many elements were given. Tagged variants keep their current count. The header should also say where in the input each kind of reading failure is reported.

Today both the record reader (`JsonRecordBase::read_into`) and the tagged-variant reader call `settle_left_off` with the index where the elements ran out. It walks the remaining fields, applies defaults, and at the first field that is not `JsonPresence::Defaulted` fails with "invalid length {j}", where j is that field's index. Say a record has fields a (required), b (defaulted) and c (required), and is given the one-element array [1]. It fails with "invalid length 2", even though only one value was supplied. The header comment only says "invalid length N"; it is the comment on the definition that says the count names the first field that lacks its element.

For a record I want N to be the number of elements given, which is simply `from`, the index where `next_element` returned false. The tagged-variant path is different. It collects pieces first and its length texts are its own, and I don't want to shift its messages as a side effect. It probably has callers or tests that expect the position. So I'm adding a small `LengthCount` enum, with ElementsGiven and MissingPosition, as a parameter to `settle_left_off`, instead of changing the meaning for everyone. The alternative is computing the count in each caller before the call. That would duplicate the scan for the first non-defaulted field, so I'd rather let the one function pick `from` or `j` when it fails. Both call sites need updating: the record reader passes ElementsGiven and `JsonTaggedBase::read_into` passes MissingPosition. The comments on the declaration and the definition have to say which count each uses.

Edge cases: if every remaining field is defaulted, nothing fails and the count never matters. If the first missing field is itself required, `from` equals `j`, so those messages don't change. Only the case where a defaulted field comes before a required one changes for records.

While I'm in the header, I'll spell out where each reading failure is reported, by column after bytes read: missing field, duplicate field, invalid type for scalars versus containers, invalid value, unknown variant, invalid length, and trailing characters. Tests should pin down the a/b/c example giving "invalid length 1" for a record, the same shape in a tagged variant still reporting the position, an all-defaulted tail succeeding, and the columns of at least the invalid-length and trailing-characters failures.